When a stored transfer starts, failing to save its manifest goes unnoticed. The download continues, but it can no longer be resumed later. Nobody learns this until a resume attempt fails. The failure and its cause should be reported as soon as it happens, while the download keeps running.

Today StoredTransfer::Start fills in params from the status (versionId, destPath), releases the lock if it holds it, and calls store_->Save with a TransferManifest. It ignores the result and returns the status. A failed save therefore costs only the ability to resume, and that loss stays hidden until someone tries. I don't want to abort the download, because the transfer itself is fine. Instead I'll have Save report success and fill in a cause string. On failure I retake the lock, record the cause on the status through SetStoreError, and emit a TransferStoreFailedEvent carrying Context() and the cause. I return what Emit returns, so the caller sees the updated status.

Other code has to change as well. Save needs its boolean-plus-cause signature in every store implementation and mock. TransferEvents.h needs the new event, and TransferStatusImpl needs SetStoreError. One edge case is the lock: it may not have been owned on entry, and calling lock.lock() reacquires it either way, so I need to check that Emit expects it held. A test should use a store that fails Save and assert three things: the download proceeds, the event fires with the cause, and the status carries the store error.